The canvas and the editing panel need to know which layer is selected and which frames the time line currently shows, but today they can only reach the selected layer. They should be able to read the visible frame range too, so they can work with exactly the frames the user sees.

This header defines a small interface in namespace ombrelix, probably named SelectedLayerSource, that gives access to the selected layer. It also includes FrameCommand.h. The editing panel, PlayerContainer, now takes a layer panel through SetLayerPanel and needs the first and last frame the time line shows as well. I could widen SelectedLayerSource, but other code probably implements it and would then have to implement frame queries it has no use for. Instead I'll derive a narrow LayerPanelLink from it with two pure virtual getters, GetFirstVisibleFrame and GetLastVisibleFrame. That way the canvas and the panel depend only on what they read, not on the whole layer panel class.

I'm also including player/FrameMasks.h here, since the code that consumes this header likely needs it; that still needs checking. The real layer panel, and any test fakes, have to implement both getters. A test should check that PlayerContainer reads the first and last visible frames through the link, including the case where first equals last.